The iCalendar export can only write the diary as a whole. A calendar server keeps every event as its own resource, under a UID of the server's choosing. So syncing needs a way to write one event, on its full date and under a given UID, in exactly the form the whole-diary export uses. That keeps the text the server holds the same as what the export produces.

Today the exporter's Add takes a TDiaryEvent plus a month and day, and works out the year from Settings.Months.YearOf. It always makes the UID itself, by hashing the date, time and description, using year 0 for a locked event. That ties the writing of a VEVENT to walking the diary's twelve months. I want a plain value that carries the full date, time, type, lock state and a string_view description, so one event can be written without the diary store. ExportEventIcs then builds a calendar with the same VERSION, PRODID and CALSCALE as the whole-diary export. So I split out NewCalendar and TextOf rather than copy them. It passes the caller's UID to Add, which makes one only when the caller gives none.

Edge cases: the event still has to pass IsValidDate, an hour of at most 23 and a minute of at most 59. When it does not, the result is an empty string rather than a calendar with no event. An empty uid must fall back to the made UID, so ExportDiaryIcs keeps its present UIDs. ExportDiaryIcs now has to build a TIcalEvent for each diary event, and its year probably still comes from YearOf. Tests should check that one event's output matches its VEVENT in the full export, that the given UID is used, and that an invalid date gives an empty string.